The seek-bar preview costs too much today. It needs an OpenGL context, and on machines that only have a software OpenGL, compiling mpv's shaders for it takes tens of megabytes of memory. That is a lot for a picture a fifth of the window's width. The preview should draw its small frames without a GPU and without shader compilation. It should still report that it cannot draw when no renderer is available.

Right now PreviewCoreMpv builds its own QOpenGLContext and a QOffscreenSurface in makeRenderer(). It hands mpv a procAddress lookup and keeps a QOpenGLFramebufferObject sized to the requested preview, rebuilding it whenever the size changes. Every step needs makeCurrent/doneCurrent, including the destructor. When the platform's GL is a software one, mpv's shader setup is what costs the memory. For a frame this small the GPU path buys nothing. libmpv has a software render API (MPV_RENDER_API_TYPE_SW, from render.h), so I'll create the render context with that and drop the GL context, surface, FBO, the procAddress helper and the three Qt forward declarations. A plain QSize m_size is enough to notice a size change and reapply the "vf" scale filter. ready() stays keyed on m_render being non-null. Its comment changes from "without OpenGL" to "without a renderer".

The render path in takeUpdate has to change as well. It currently bails out on a missing m_target. Instead it must render into memory, passing the size, a pixel format, a stride and a buffer, and build the image from that buffer rather than reading back an FBO. The destructor gets simpler, because freeing the context no longer needs a current GL context. In the options I'll turn off direct rendering (vd-lavc-dr) and set video-latency-hacks, which probably suit a CPU renderer and single frames. A test should check that ready() is true without any GL, that a frame arrives at the requested size, and that a size change between calls still produces a correctly sized picture.